The studio's system interface is gaining camera permission requests, a localized camera access hint and a save dialog for snapshot PNGs. The test fake does not implement them, so tests of the camera and snapshot flow cannot run without real permissions or a modal dialog. The fake needs scriptable versions: a grant or deny answer, a chosen path or a cancel, and a record of the proposed file name.

The fake system already answers microphone and launch-at-login calls under `m_lock`, with setters that tests use to script them. The base interface now declares `requestCameraAccess`, `cameraAccessHint` and `chooseSnapshotFile`, so the fake must override them or it will not compile. I follow the microphone pattern. `requestCameraAccess` reads `m_cameraRequestGrants` under the lock, releases the lock, then calls the completion. The completion may call back into the fake, and holding the lock during that call could deadlock.

`chooseSnapshotFile` stores the proposed name and returns the scripted `std::optional` path. A test can then check the suggested name through `proposedSnapshotName()` and also cover the cancelled dialog, which is `std::nullopt` and the default. The hint returns a fixed string for `tr` and one for every other language. Tests only need to see that the hint is passed through, not its real wording. Grants default to true, matching the microphone default. Tests should pin down the denied path, the cancelled save, and the name handed to the dialog.